The main window of the desktop app shows every open document as a tab in a single tab row, so only one document is visible at a time. The "tile" command exists but does nothing. Users who compare documents, such as a signed envelope next to its original, need them side by side. Tiling should arrange the open documents left to right, each under its own tab row, with no overlap or gaps, together filling the client area. A single remaining document should fill the whole area. Reopening a path that is already open should replace its window and add no new row.

Right now `frmMain::TileDocuments()` has an empty body. Every document the frame opens lands as a page of the same `wxAuiNotebook` tab control. That is why the existing test, `ManyOpeningsKeepOneTabControl`, opens five documents and expects five pages but only one tab control. That expectation describes the very behaviour I want to get rid of, so the test has to change its meaning, not just its numbers.

The notebook is a `wxAuiNotebook`, and it already knows how to divide its area among several tab rows with sashes between them. So I don't want to compute rectangles and size the document windows by hand. I'd rather ask the notebook to split. Walking the pages in order, I use `FindTab` to find each page's tab row and keep a set of rows already claimed. When a page sits in a row that an earlier page already owns, I call `Split(i, wxRIGHT)`, then record the row the page ends up in. Splitting each extra page to the right edge lets the rows stand left to right in page order, and AUI keeps handling the sashes and resizing. A page that `FindTab` cannot place is skipped rather than treated as an error. Calling the function on an already tiled notebook should do nothing, because every row is then claimed once.

For tiling to happen on opening, the open path probably has to call `TileDocuments()` after adding a page. The reworked test opens five documents without calling it and still expects five tab controls, so I need to check that wiring. After documents are closed through `ForgetDocument`, I want AUI to drop the tab rows left empty. The test checks that one tab control remains, and I still need to confirm AUI does this when the last page of a row goes.

Reopening needs care. The test opens five documents, then opens the same five paths again. The old windows should be retired and replaced, so `documents.alive` settles at five. Page count stays five, and there are five tab controls, not ten. The first round goes through `file(...)` and the second through `dir.file(...)`, which should name the same paths.

A second test, `TheDocumentsAreTiledSideBySide`, pins down the geometry. It opens three documents and waits until three of them have nonzero sizes. It takes each document window's rectangle in the client window's coordinates and sorts the rectangles by x. A seam allowance of 60 pixels covers a tab row, a sash or a border. Each rectangle must lie inside the client area. Each must start at or after the previous one's right edge (no overlap) and within a quarter seam of it (no gap). Each must start no lower than one seam from the top, reach the bottom within a quarter seam, and the last must reach the right edge. Then I forget two of the documents and call `TileDocuments()` explicitly. I wait for one live document and one tab control, and for the remaining document to fill the area within the same tolerances.

Layout under AUI settles asynchronously. So the checks go through `waitUntil`, with `wxTheApp->Yield(true)` before measuring, rather than asserting right after the calls. The test file needs `<algorithm>` and `<vector>` for the sorting and predicates.